When a render runs on several threads, the random dots come from the single process-wide rand() generator that all threads share. With --seed, a multi-threaded render is not repeatable. Frames rendered at the same time can also interfere in what they draw. Each render thread should draw its own glibc-compatible sequence, seeded reproducibly from --seed, so that concurrent frames get distinct dots.

Today RunRender calls std::srand(job.seed) once, when a seed is set, and then starts worker on threads-1 pool threads as well as on the calling thread. Every std::rand() call draws from one shared generator. The order in which threads pull numbers changes from run to run, so --seed only makes single-threaded renders repeat. I want each thread to have its own generator. The calling thread keeps the sequence it already has: seed 1 when unseeded, or the --seed value via SeedThreadRandom. Each pool thread seeds itself with RenderThreadSeed(seed, t) before it runs worker. To do that, I wrap each pool entry in a lambda that captures worker, seed and t.

I keep the generator glibc-exact instead of swapping in a different engine. That way single-threaded output stays unchanged, and the seed-1 default for an unseeded generator still holds. The test needs to pin down several things. A thread that never seeds must match glibc's seed-1 draws. Awkward seeds must match glibc: 0, which glibc takes as 1, and values that are negative as 32-bit words. Two threads drawing at the same moment must not disturb each other. Finally, two identical depth frames rendered on two threads with --seed 5 must come out different.